Asking the scanner factory for a Wi-Fi document camera (eWIFI_DOCCAM) returns nothing, because the network "TAVO Wifi Scanner" is not wired in. Callers need a real scanner for that type, named "TAVO Wifi Scanner" like the other scanner types, so network doc cams can be discovered and used.

Today ClCamScannerFactory::getInstance handles eWIFI_DOCCAM with only a comment and a break. pScanner stays unset for that case, so a caller asking for the Wi-Fi type gets no scanner, unlike the UVC case, which constructs its scanner and sets a display name. Now that a ClWifiDocCamScanner class is available, the fix is to follow the same pattern. I include its header, construct it in the eWIFI_DOCCAM branch, and give it the name "TAVO Wifi Scanner" through setName. I don't want a special path for this type. Putting it in the existing switch keeps ownership and naming the same as for the other scanners.

The device side already has a network path. ClCamDevice::doConnect probes network doc cams before it reports a connection, so the scanner only has to feed devices into it. A test should check that getInstance(eWIFI_DOCCAM) returns a non-null scanner with that name, and that an unknown type still falls to the default branch.